A damaged or hand-edited diagram file can carry absurd block geometry, such as enormous coordinates, huge widths or negative heights. It loads as-is and then breaks drawing and image export. Loading should keep such values within sane limits instead.

Today nothing I can see guards the numbers a block's geometry is read from. A file with "left" at -1e300, "width" at 1e12 or "height" at -7 yields a block that later code must lay out, draw and size images from. Image export already has to cope with a null QImage, now reported as a DiagramImageError. But bad data should be stopped where it enters, in TDiagram::load, rather than only at each consumer. Rejecting the whole file would throw away a mostly good diagram. So the load should still return DLoadResult::Ok and bound each field.

The test pins the outcome. A position far below the limit becomes -20000. A sane top of 5 stays 5. A huge width is capped at 20000. A negative height is raised to 1. The geometry therefore reads exactly QRectF(-20000, 5, 20000, 1). Infinite or NaN values should probably go through the same bounding, and other control kinds that read geometry likely need the same check. That still needs a look.